The bit-field classes repeat the same shift-and-mask arithmetic in every place that reads or writes a single bit. Nothing exposes or tests that mapping from a bit to its word and position. I want it in one shared place, reachable from both classes, and covered by tests, so a mistake cannot slip into one copy.

Right now bCBitField and bCTrackBitField each compute a bit's word as a_iIndex >> 5 and its mask as uint32_t(1) << (a_iIndex & 31). That happens inline in Enable, Disable and Toggle, and again in the file-local TestBit helpers. bSBitWords also repeats it when it starts a search. These copies can drift apart. Since the mapping is only written inline, the typed test has nothing to call to check it. I'll put SlotIndex, Offset and Mask on bSBitWords, because that struct already holds GetLastWord and the search logic. Each class gets static GetSlotIndex/GetOffset/GetMask that forward to them. The tests can then reach the mapping through TypeParam, the same way they do for both field types. I'll switch the existing call sites over, and TestBit will compare the masked word to zero.

The test should cover word boundaries. Bits 0 and 31 are the first and last bits of word 0, and 31's mask is 0x80000000. Bit 32 wraps to word 1 at offset 0, bit 37 lands at offset 5 with mask 0x20, and bit 95 is the top bit of word 2. Negative indices are outside what this mapping tries to define, so I leave them out.